The outlier warning judges each frame by its residual from the band's ordinary fitted line. That line is pulled toward the very frame being judged, so a bad frame can look smaller than it is, and a good frame beside it can look worse. Outliers should be judged against a robust line for the band. The console warning and the note in the results file should say so, for example "its residual from the GREEN robust line is …". The warnings must still appear on the console and in the results file only, never in the log.

Today the warnings test runs a doubtful night with one cloudy green frame, NIGHT_0008_G.fit, and four blue frames removed. It expects the console to say "Warning: NIGHT_0008_G.fit: it is a suspected outlier: its residual from the GREEN line is". It expects the same text, after ",1,", in that frame's row of the results file. It expects the phrase "suspected outlier" to appear exactly once in the transcript. And it expects no "Warning" and no "outlier" in ORVEL_LOG.txt.

The flaw is in what the residual is measured against. A least-squares line is drawn toward a frame that sits far from the rest, so that frame's residual comes out smaller than it should. I want outliers measured from a robust line that one frame cannot drag. The wording must also change to "GREEN robust line", so a reader knows which line the number refers to. I will keep a single sentence template for the console warning and the results note, so the test can check both with the same text.

Bands are also going to get a verdict: "doubtful" with reasons, or "none". That shows in the plot legend and in the fit file, where an empty blue row now ends in "none,". The verdict reasons will probably include phrases that mention outliers. Then a bare search for "suspected outlier" could match a verdict line as well as the per-frame warning, and the once-only check would fail for the wrong reason. The test should count the per-frame phrase "it is a suspected outlier" instead. That still ensures that no other green frame and no red frame is flagged.

There are edge cases to keep in mind. The log check stays as it is, so any verdict text that mentions outliers must be kept out of ORVEL_LOG.txt. I need to check where the verdicts are written. The weak-band warning "the BLUE k rests on 2 frames." should not change. The results row still starts "NIGHT_0008_G.fit,G," and carries the flag 1 before the note. I won't fix the number after "is" in the test, because the value will move with the robust line.

The rest of this file is layout only. The range-for over the four removed blue files and the two long expected strings in the faint-pick and low-star test get rewrapped to the formatter's line width. Their text does not change. The tests should then pin the new "robust line" wording on the console and in the results note, a single per-frame outlier warning, and the absence of warnings from the log.